The automation layer cannot yet drive or inspect list views (SysListView32). A test or front end can press keys and click buttons, edits and combo boxes. It cannot select list rows with Ctrl or Shift held, and it cannot double-click. Window snapshots also show a list view as a bare class line, with no columns, rows or row colours. We want list views treated as full built-in controls. Snapshots should list their columns and items. Modifier-held actions and recognised double clicks should reach the control the way a user's would. This matters so list behaviour can be tested end to end.

Today `pressKeys` holds Ctrl, Shift and Alt itself. It walks a table of modifier flags to virtual keys, injects and delivers each held key down, presses and releases the target key, then releases the modifiers. That logic is private to one helper. List view selection needs the same wrapping around a mouse click as well as a key press, for example a Ctrl-click or a Shift-click. I want to lift it into a public `Automation::withModifiers(modifiers, act)` that runs any action between the presses and releases. `pressKeys` then becomes a thin call that injects and delivers the key down and up inside it. Putting a callback here avoids copying the table into list view automation code and keeps the order fixed: modifiers down, action, modifiers up.

List view automation also needs to find a control the way the existing actions do: found, visible, enabled and not behind a modal window. `findUsable` already does this inside this file, so I expose it as `Automation::findUsableControl` and forward to it. I prefer that to duplicating the rules.

Double clicks are the second gap. `injectMouse` only marks VK_LBUTTON down for WM_LBUTTONDOWN, and only activates the root window on WM_LBUTTONDOWN or WM_RBUTTONDOWN. A front end that recognises a double click needs to send WM_LBUTTONDBLCLK as the second press. That message has to count as the button going down, so the key state uses `message != WM_LBUTTONUP` within the left-button branch. It also has to activate an inactive root window just like a first press. The header comment should say that the front end is the one that recognised the double click.

For inspection, `collect` gains a list view branch that fills `info.listView` through `ListViewControl::inspect`, given a first row and a count. The range depends on why we are collecting. When `askColors` is set we are following painting, which only asks for the colours of rows in view, so I pass `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`. For a plain snapshot I pass 0 and `LVM_GETITEMCOUNT` so every row appears. `appendSnapshot` prints the list via `ListViewSnapshot`, indented two spaces past the control line, whenever there are columns or items. An empty list stays a single line. WC_LISTVIEWW joins `isBuiltInControl`, so a nested list view's children, notably its internal header window, are not walked as separate snapshot entries. The snapshot text already describes the columns. `WindowInfo` needs the new `listView` member, and the two new headers are included here.

Edge cases follow from these choices. A list scrolled away from the top must report colours for the top index onward, not from zero. In a list whose header is hidden the column data still comes from the list view's own inspection. Modifiers must still be released after the action, and they are only pressed when their flag is set. Double clicking a list in an inactive window must activate it before the message arrives.

Tests should cover several things. Ctrl- and Shift-click and arrow-key selection should produce the expected LVN_ITEMCHANGED state transitions. A double click should yield NM_DBLCLK with item and subitem. Header tracking refused by the parent should leave the width alone. Custom-draw text colours should show up for visible rows after scrolling, and snapshots should list every row. An existing pressKey test with modifiers should keep passing unchanged.